The feed commands pick the first usable member among alias keys (the timeline attach-info string, the search cookie, the highlight-word list) through their own local helper and hand-written loops. The same lookup is written again and again across the command code, each copy with slightly different rules. These feed handlers should use the project's common alias-key lookup instead. Replies must keep working exactly as they do now, and the rules for what counts as "present" should be the same everywhere.

Right now GetChannelTimelineFeeds and SearchGuildFeeds call a file-local FirstNonEmptyStr for feedAttchInfo and its spellings, and for feedCookie/feed_cookie. SearchGuildFeeds also walks highlightWords/highlight_words by hand, skipping any value that is missing, not a list, or an empty list, and copying the first one that remains. The shared reply_text header now offers FirstReplyText with TextRules presets and FirstMember with MemberRules. The manage, DM, upload and pagination code is moving to these too, so I include core/reply_text.h here and switch both handlers to them. For the strings I use FirstReplyText with kNonEmptyText. For highlight words I use FirstMember with kNonEmptyListMember, whose kNonEmptyList shape checks exactly is_list() and list_size() > 0, so the list case keeps its present behaviour.

The one real risk is the string case. FirstNonEmptyStr may have treated non-string values, or whitespace, differently from ReplyText under kNonEmptyText. I'll check its body before deleting it, and I'll check whether anything else in the feed code still calls it. A test should cover a reply where the first alias is empty and a later alias holds the value. It should also cover highlightWords being an empty list while highlight_words has entries, and a numeric cookie or attach-info value, to pin how it becomes text.